Process, module and path names go straight into the dialogs, the watch view and the watch log, so a name holding a tab, newline or other control byte prints raw and breaks the display. Such names should show visible escapes, and the dialog-text fuzzer should check it.

Today collectProcessRows assigns the listed name straight into the name cell. The region map returns szModule as it is, and the module list appends szExePath. Watch::tick shows the module path, and writeWatchLog writes it into the log. Any control byte in those names reaches the screen or the file unchanged. On Linux a program's file name can hold tabs, carriage returns, newlines and bytes like 0xff, which is probably how this shows up in practice. I am routing every place that shows a name through one shownText helper, so all of them escape the same way. Fixing each caller on its own would make the escaping drift apart.

The fuzzer for texts read back from cells is the natural home for the invariant. For any input, the shown form holds no byte below 0x20 and no 0x7F. The Linux process-row test should run a copy of the test child under a name like "tab\tcr\rlf\nbad\xff" and expect "tab\\tcr\\rlf\\nbad\\377". That pins down the named escapes and octal for other bytes. To do that, TestChild needs a way to start a copied program from an arbitrary path.